A hotkey's action is a bare string today. Every place that acts on it compares it against the file's texts by hand, so a typo in one place slips through. The known actions should be recognised once, when the configuration loads. An action the program does not know should still load, be reported when its key is pressed, show on the hotkey bar and save back unchanged.

Right now HotkeyBinding::action is a std::string. Both run_hotkey and hotkey_label dispatch through if/else chains that compare it against "limit_buy", "limit_sell", "close_position" and "close_half". The set of actions exists only as string literals scattered across files, and nothing makes sure the chains agree. I'm making action a small value type that holds an enum Kind for the four known actions plus Unknown. For Unknown it keeps the original text, so a save writes it back as written and the status message and label can still show it. The text constructors are implicit so existing code that builds bindings from literals keeps compiling. Defaulted equality keeps HotkeyBinding comparable. I'm not rejecting unknown actions at load, because that would break files that name an action this build lacks.

run_hotkey becomes a switch over kind() with a return in each known case. Unknown falls through to the "Unknown hotkey action" message built from text(). hotkey_label gets the same switch. The saving code probably needs to write text() now, and I still need to check it. A test should pin the exact matching: case differences and trailing spaces count as Unknown, the empty text is Unknown, non-ASCII text round-trips, and loading through config_from_text keeps both kind and text.